On Windows, the writer names its temporary files .<name>.<process>.<counter>.tmp. The Linux writers use .<name>.<process>.<counter>.<stamp>. When both platforms write into the same shared folder, neither one recognises the other's leftovers. A Windows writer that gets killed leaves a .tmp file that the Linux sweep never removes. Stale Linux temporaries are likewise ignored by the Windows sweep. Both sides should use one naming scheme so that either of them cleans up what the other's dead writers leave behind. Unrelated files and the lock file must not be touched.

At present, TempFile builds each candidate name from tempPrefix(t), the process id, an incrementing counter and a literal ".tmp". sweepStaleTemporaries searches with prefix + "*.tmp". For each entry it checks that the name starts with ".<name>." and ends with ".tmp", and that the middle contains only digits and dots. It then deletes the file if its last write time is older than kStaleAge. The middle check is loose: something like "..." or "4242..7" would pass, as long as every character is a digit or a dot.

The problem is the name format. The Linux writers put a numeric stamp where Windows puts "tmp". Because of that, the two sweeps never match each other's files. I'll replace ".tmp" with "." plus a number, taking it from GetTickCount64() % 100000. That keeps the number short and keeps it varying between runs. It also makes collisions less likely when the same pid and counter are reused after a restart. The CREATE_NEW loop still handles any collision that does happen. The comment on tempPrefix will say that both platforms use this layout.

Once the suffix is gone, the wildcard has to become prefix + "*". That pattern is much broader: it matches ".<name>.lock" and any other program's ".<name>.whatever". So the name check has to be stricter, not just "digits and dots". I'll add a small isTemporarySuffix that walks the remainder after the name prefix. It requires exactly three non-empty digit runs separated by two dots, which means no empty fields and no leading, trailing or doubled dots. That rejects "lock", "notes.1.2" and 8.3 short names. It accepts what either platform writes. The directory check and the age comparison against nowTicks stay as they are. The wildcard also still matches short names, so the explicit starts_with check on cFileName is still needed.

One edge case: a stamp of 0 still formats as the single digit "0", which passes. A Windows writer running older code would still leave ".tmp" names, and this sweep will no longer recognise them. That is acceptable for leftovers from a transition. Whether the Linux side's stamp is also purely decimal and uses exactly three fields needs a look. If it had a different number of fields, the fields == 2 rule would silently skip its files.

The existing test for killed writers should move to the new names. Four cases are needed. An old ".p.ini.4242.7.123" is removed. A fresh ".p.ini.4243.1.456" survives because of its age. An old ".p.ini.notes.1.2" survives because "notes" is not digits, even though it has three fields. An old ".q.ini.4242.8.9" survives because it belongs to another file. The expected listing should also confirm that ".p.ini.lock" remains after the broader wildcard.